Windows that sit beside the calculator have no clean way to work with the main form. They cannot learn when a calculation has finished. They cannot read what the user has typed and which units are selected. They have no menu where they can put their own entries. We need the main window to expose these three things so that companion windows can follow and react to the user's calculations.

Right now DoCalc runs the calculation and then ends in one of two ways. On a fault it shows calcFaultMessage and returns early. Otherwise it records the result through writecalcs when chkSaveAlways is checked. Nothing outside the form hears about either ending. I'll add a calculationShown signal and emit it on both paths, on the fault path just before its return and at the very end. That way a listener fires once per run and sees results that are already recorded when "Always" is on. I won't try to emit it from writecalcs, because that only covers the "Always" case. Any earlier returns in DoCalc that come before the fault check still need a look.

For reading the inputs I'll return a CalcEntry built from the text boxes, and for units I'll take the values from in_ rather than from the combo widgets. The header comment speaks of the positions of the unit lists. So the mapping has to match those list orders: feet is 1, percent is 1, and flow is MGD 1, GPM 2, anything else 0. Callers then never need to touch c_.

The tools menu is created lazily so that it doesn't appear when nothing uses it. The header expects it to land after "&Help", which probably holds only when it is first built after setup.

A test should pin down two things. The signal fires exactly once on a normal run and once on a faulting run. currentEntry reflects the typed text and the unit indices.